While a conversion is running, changing a control in the main window (voice, rate, output folder, the notes box, or a choice in the Options dialog) still reaches the run. The run re-reads these choices at each file and chunk, so one run can produce results made with two different sets of settings. The window also reaches into the session's shared run state instead of asking whether it is busy. A run should keep exactly the choices it was started with. The window should be able to ask whether a run, the rate test or a folder scan is busy, and hold the program busy itself.

Today the window keeps a WindowChoices member that implements the virtual RunChoices interface. Refresh copies the controls and the Options dialog's script_ into fields guarded by a mutex. The run thread calls Save, Speech, Slides, PronunciationList and the other getters whenever it reaches a file or a chunk. Whatever the window last refreshed therefore leaks into a run already in progress. The run holds a reference to an object the window owns, so the destructor must cancel and wait on the session, and the mutex sits in every getter. The window also exposes State(), which hands out the session's RunState directly.

The cause is the interface: RunChoices is defined as something read live "from whoever started it". Another file turns it into a plain struct that the run copies when it starts, and ConversionRun now takes RunChoices by value along with a shared_ptr engine. So the window only needs to build one snapshot. I am replacing WindowChoices with a const Choices() method that fills the struct from Save, OutputFolderText, Speech and Notes, plus script_. Two rules carry over from the old WindowChoices. Slides are parsed only when the slides text is non-empty. An empty pronunciation list falls back to Session::DefaultPronunciationList at the moment the snapshot is taken. I could keep the interface and just stop calling Refresh during a run, but that still leaves the run reading window memory from another thread. Copying is simpler and removes the lock.

For the busy state, I am putting Busy() and HoldBusy() in place of State(). HoldBusy returns an optional BusyHold that is empty while something is already busy. Callers then take the hold and check for it in one step, instead of reading a flag and setting it separately. Call sites that used State() need a look; they probably live in the run-start, folder-scan and test-speed code.

The window now owns the running work through two RunHandle members, run_ and test_speed_. These live from the start of each job until the window has seen it end. In the destructor, after run_listener_.Close(), I reset both handles instead of calling CancelConversion and WaitForConversion. The comment on run_ says it has to be let go of before the session and the listener it reports to. Those are declared earlier, so the members are destroyed later than the handles, but resetting explicitly also covers the order relative to the file-list observer removal. That the handle cancels and joins on release is an assumption I still need to confirm in RunHandle.

The rate test runs on another thread and needs to show messages and wait for the user, the way the run's notices do. I am splitting the waiting half of WindowRunListener::Notice into a public ShowAndWait, and making Post public next to it. A small PostedNotices adapter implements Notices by calling ShowAndWait, and it is a member next to run_listener_. The edge case is a window that is closing. ShowAndWait must stop waiting when Post refuses, or the test thread would block during teardown.

Tests should pin down three things. Changing a voice or the output folder after a run starts leaves that run's results on the old settings. An empty pronunciation list in the Options dialog becomes the default list in the snapshot. HoldBusy gives nothing while a run or the rate test holds the program. A further test should close the window during a run or rate test and check that it ends without hanging.